Three things are wrong with the numeric spin edit and the up-down control. Typing a number longer than 32 bits makes the spin edit read it as its minimum, and leaving the box keeps the oversized text. It should count as the largest (or smallest) value, and leaving should set the range limit. Ctrl+arrow, Ctrl+wheel and Ctrl-click step by 10 instead of 1. Holding an arrow whose handler throws keeps clicking behind the error box, each click a new run. The box should open once and the value should stay put.

Today ParseInteger accumulates the magnitude in 64 bits and gives up as soon as it passes INT32_MAX + 1, and it rejects a positive value of exactly that size. An 11-digit entry is therefore "not a number". The spin edit then treats it the way it treats empty text, as the minimum, and focusOutEvent only rewrites the text when it parses. So "99999999999" stays in the box while the program runs with 1. I want the parser to saturate. Once the magnitude passes the limit it should stop growing but keep checking every remaining character, then clamp the signed result to the int32 range. Once the text parses, leaving the box clamps it to the spin's range like any other out-of-range number.

Saturating is better than rejecting because the user's intent is plain: a huge positive number means "as far as it goes". The edge cases need care. Leading zeros must not count toward the limit, since the magnitude stays 0, so "000000000000000000042" is 42. A letter after twenty digits must still fail, so the digit check cannot stop when accumulation does. "-2147483649" and twenty negative digits both become INT32_MIN, while INT32_MIN itself stays exact.

The Ctrl step comes from QAbstractSpinBox. It asks the style for SH_SpinBox_StepModifier and multiplies the step by 10 when that modifier is held, for keys, wheel and arrow clicks alike. This program's spin edits are meant to step by one. Rather than intercept each kind of event, I'll give the spin edit a proxy style that answers Qt::NoModifier for that hint and defers everything else. The proxy has to be built from a fresh instance of the application's style, because a proxy takes ownership of the style it wraps.

The held-arrow problem comes from the modal error box grabbing the mouse. A button that is down when the box opens never sees its release, so an auto-repeating up-down arrow goes on firing behind the box. Before the box is shown, the application's exception handler will clear the down state of every QAbstractButton. That stops the repeat, and the later release finds the button up and does nothing. The spin edit's arrows are not QAbstractButtons. I expect the box's focus change stops its repeat, but I'm not certain, so the test covers that case too. While I'm in focusOutEvent I'll also reset the caret to position 0, because the boxes are only a digit or two wide.

The existing arrow test builds the style option inline. I'll pull that into an ArrowRect helper so the new tests can click either arrow. The parse test is renamed to say "saturated", and its overflow rows now expect true and the clamped value. The typing test expects 2147483647 while typing the 11-digit number and "10" after leaving, and INT32_MIN then "1" for the negative case.

A data-driven test will cover Ctrl with the Up and Down keys, Ctrl+Shift with the Up key, Ctrl and plain wheel, and Ctrl-click on each arrow. Each must change 5 by exactly one and emit exactly one change. For the held arrow, a 20 ms timer watches the active modal widget. It counts distinct message boxes, records the value on every tick while a box is open, and clicks OK after 25 such ticks. The arrow is pressed and held for two seconds. The test pins exactly one box, a constant value equal to the step that failed, and for up-down buttons that the button is no longer down. The release then comes after the box is gone and must not step or open another box.